The electrical test file and the engine/fuel test file each keep their own hand-written list of gauge names and their own copy of the "elements and areas named once" test, and the two copies have already drifted apart: the engine copy insists every element has a value, while the electrical one also accepts text. A gauge that is built but left off a list is never checked. I want one structural check over every built gauge in the linkage table, applying a single set of rules, so that new gauges are covered automatically and the rules cannot drift apart again.

In this file, the `built` array names eighteen electrical, APU, fire and annunciator gauges, and `ElecGauges.ElementsAndAreasAreNamedOnce` walks each one. It checks that element names are unique, that each element has a value or text, that each Child mouse area has a unique name and a tooltip, that an area with event bits has a callback, and that an area with tooltip arguments has "%1!" somewhere in its tooltip. The engine test file has an almost identical loop over its own list. Both loops only see the gauges someone remembered to list. The shared table test, `GaugeTable`, already iterates `Linkage.gauges` over all `GaugeCount` entries, so it is the natural place for a single check.

I am folding both per-subsystem tests into the table test, which becomes `BuiltGaugesAreNamedOnceAndWired`, and deleting the local copies here and in the engine file. Extending it to every gauge brings cases the old lists never met, so some rules have to loosen. Gauges with no elements are skipped. Overlay elements, and the element named "lit", need neither a value nor text, but a gauge with a "lit" element must have a gauge callback to refresh it. A tooltip is required only on areas that take `Mouse::LeftPress`, not on every Child area. The "%1!" substring check becomes a scan for any %N! with N from 1 to 9, because an area can show only its second argument. The `tooltip_value` helper stays in the anonymous namespace because `TooltipsShowTheirValues` still uses it. Includes such as `<set>` and `<cstring>` may now be unused here, which is worth checking.

The unified test should fail on a duplicated element or area name, on a missing callback for an area that has event bits, and on a tooltip that takes arguments but never shows one. It should also keep the 1000-entry guard that catches a mouse list without its end marker.